Windows opened from the main window (the optimiser, its previews, picture views, the batch wizard) should belong to the main window for the window system, so they stay grouped with it. The program must still keep running while any of them is open and end only when the last one closes.

Right now Run builds an AppWindows, runs Main, then scans QApplication::topLevelWidgets for anything visible before calling app.exec(). From then on it relies on Qt's default quit-on-last-window-closed. Once the secondary windows get the main window as transient parent and become dialog-type, Qt probably stops counting them as windows that keep the application alive. Closing the main window could then end the program while an optimiser or batch run is still open. So I am replacing AppWindows with a Shell that tracks every window it opens, owned ones included, and decides itself when the last one is gone. I turn Qt's automatic quit off before Main and hand quitting to the shell.

I enable the shell's quit only after start-up. A window that opens and closes again during Main, such as a batch hand-off whose pictures do not decode, should not quit the application before exec starts. The early-exit check also moves to the shell's own AnyWindowShown, which is probably more accurate than scanning top-level widgets, since the shell knows which windows are its own. Other code that finds windows through topLevelWidgets still needs a look; the effect-dialog test helper already switches to activeModalWidget. Tests should check that opened windows have the main window as transient parent and are dialog-type, that a second Optimize reuses the one optimiser, and that closing a view asks the modified optimiser first.